The Optimization options dialog is laid out with fixed positions and a fixed size taken from dialog units: a 204 by 95 unit window, with the check boxes given a width of 120 units. When the system font is larger, or the labels come out wider than expected, the texts "Include Estimated Gain in calculations" and "Respect vehicle capacities" get clipped, and the buttons may overlap the options. The dialog should keep its familiar look: options on the left, OK and Cancel stacked on the right. It should never be smaller than today and should grow so that every label shows in full.

Right now the constructor builds a DialogUnits from the dialog and calls setFixedSize(du.size(204, 95)). It then puts each widget at hard-coded unit rectangles with placeAt: the group box at 7,7 sized 130 by 50, the first check box at 14,25 sized 120 by 10, the capacity check box at 14,66, and OK and Cancel at 147,7 and 147,24. Nothing in that takes the real text width into account, so a longer rendering of a label is cut off at 120 units and the window never grows.

I'll replace the absolute placement with layouts. The group box gets its own vertical layout holding the estimated-gain check box, which now becomes a child of the group and not of the dialog. A vertical column holds the group, the capacity check box and a stretch. A second column holds OK, Cancel and a stretch. A horizontal layout on the dialog puts the options column, with stretch factor 1, beside the buttons. I want to keep the fixed, non-resizable window, so I still call setFixedSize. The size is the designed 204 by 95 units expanded to sizeHint(), which means the old size is the floor and the content decides anything beyond it. That mirrors the expandedTo approach used for the data list dialogs. Only the constructor's placement and the includes change. placeAt drops out of this file, and whether the dialog_units include is still needed for anything besides DialogUnits is worth a look.

For edge cases: at normal font sizes the dialog should look about the same as before, only with the layout's own margins and spacing. With a large font or long translated labels, sizeHint takes over. A test should construct the dialog and check two things. The fixed size must be at least the designed size. Each check box's sizeHint width must fit inside its geometry, so no label is cut. The test should also confirm that estimatedGain and respectCapacities still reflect the values passed to the constructor.